The command-line tool leaves the console in a bad state. On Windows it switches the code page and console mode and never puts them back. A second Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break or a closed output pipe kills it outright, so cleanup is skipped. The tool should always stop in an orderly way and leave the console as it found it.

The header currently declares catchInterrupt(), which only handles SIGINT. In the current source, the handler re-raises the signal with the default action on the second Ctrl+C, so the process dies on the spot. Nothing catches SIGTERM, SIGHUP or SIGPIPE, so any of them kills the process the same way. On Windows, prepareConsole() sets the output code page and the virtual-terminal mode and never records the old values. Any abrupt exit therefore leaves the user's console changed.

I am renaming the function to catchSignals() and adding stopSignal(), which reports the first signal that asked for an immediate stop, so the run can unwind through main. I want the doc comments to state the rules: a signal the parent ignored stays ignored, and SIGPIPE is always caught. On Windows, Ctrl+C and Ctrl+Break go through the console control handler, because signal() resets after each delivery there. prepareConsole() records the console's state and restores it however the program ends. Callers of catchInterrupt() still need to be switched over. Tests should check that a second Ctrl+C, SIGTERM and a broken pipe each end the run in an orderly way.